Every menu event in the tray's D-Bus menu is reported the same way: a new item, an item about to go, and a caption or visibility change. A simple relabel or show/hide should update just that item, and adding or removing items should be reported for what it is, so tray hosts can react precisely.

Today QtRuntime tells the tray about menu events through Tray::MenuChanged with a single bool, going. MenuLoaded, MenuCaption and MenuVisible all pass false, so the tray cannot tell a newly loaded item from a relabelled or hidden one. In every case it calls Changed() on each icon's DBusMenu, and when going is set it also calls Forget first. A caption edit therefore gets the same broad notification as a structural change.

I'll replace the bool with a three-way enum nested in Tray, with kLoaded, kGoing and kShown. kLoaded maps to LayoutChanged, kGoing to Forget only, and kShown to ItemChanged for that one item. This means DBusMenu must provide LayoutChanged and ItemChanged. I'll also need to check that Forget now signals the layout change on its own, since Changed() no longer follows it. Caption and visibility both map to kShown. A test should check that a caption change sends only a per-item update and that unloading an item still removes it and refreshes the layout.